When the profile archive cannot be loaded, start-up always writes a default archive over it. That is right when the file is missing or damaged. It is wrong when the file exists but this run cannot read it, because it destroys the user's settings. A damaged file is also replaced without telling anyone. The disk-error box gives no reason.

The wanted behaviour is:
- A file this run cannot use is left untouched.
- The user is told when a damaged archive is replaced.
- The write-error message says why the write failed.

Today LoadProfileArchive treats every failed LoadConfigFile the same way. It re-initialises gps.Info, calls InitSettings and unconditionally calls SaveConfigFile. It cannot tell a missing file from one the read refused for another reason, so an existing archive with the user's settings gets overwritten. WriteCfgFile no longer raises its own generic "not permitted" notice. The message box here then adds a bare "Error Occured When Writting To Your Disk." that has no cause.

The engine side now records what happened in a state object. It marks a missing file as Missing and a damaged file as Damaged. An unreadable file is marked Unusable and protected, with its own notification. The save error text is kept as saveProblem.

In this function I:
- Query GetCfgArchiveState after the reset and skip the save entirely when isProtected is set, so written stays true and no disk-error box appears.
- For the Damaged case, notify before saving, using loadProblem, that the defaults replace the file.
- On a failed save, call ui::ShowPendingNotices first so queued notifications are not buried under the modal box, then append saveProblem to the message.

Tests should pin down three cases:
- An unreadable existing file is left byte-for-byte unchanged and the function still returns 1.
- A damaged file is replaced and a notice is raised.
- A failed write returns 0 with the reason in the text.